Loading a full 4096-byte hex image gets rejected with "File has more than 4096 Byte !!" when the file also contains extended or start address records, as many tools write. Only the bytes that actually hold code should count toward the chip's size limit, so that valid full images load.

Right now CheckLine adds every record's byte count to codeSize before it even looks at the record type. ValidateImage then compares that total against kCodeMemorySize and turns an Accepted outcome into TooLarge. Extended linear/segment address records and start address records carry addresses, not code. So a complete image from a typical toolchain overshoots the limit by a few bytes and gets refused. The fix is to read the type byte in the existing header loop, where it is already checksummed, and add the count only when the type is 0x00. The other record types are still checksum-validated as before.

I also want a single source for the size limit. I'll drop the local kCodeMemorySize in this header and compare against chip::kCodeSize from chip/At89c51.h, casting to int64. That means checking for any other users of the old constant. The OpenResult comment on codeSize should say it counts data records only.

Tests should pin down three things: a 4096-byte image plus address records is Accepted, one extra data byte is TooLarge, and a bad checksum on a non-data record is still caught.